Regions of SMS frames can already have slow EpR trends flattened, but there is no region-wide way to smooth the EpR data. Users need moving-average smoothing of a set's excitation and resonances (optionally pulling in the end frames), smoothing of resonances alone, straight-line interpolation of inner-frame bandwidths, and re-applying the EpR envelope on voiced frames. Short regions must be handled without errors.

Today `RemoveEpRTrends` is the only EpR processing over a region's frames. It converts each frame's resonance amplitudes to absolute form with the file-local `ShiftResonanceAmplitudes`. That helper adds the set's excitation at each resonance centre with sign 1 and takes it off with sign -1, and uses 0 excitation when the frame lacks the set's EpR. After flattening, the function converts back and calls `ApplyEpREnvelope` on voiced frames. Smoothing has to average amplitudes in that same absolute form, so I lift the helper into a shared `epr_forms.h` as `ToAbsoluteForm`/`ToRelativeForm` rather than copy it. Then I put the new operations in their own `region_epr_smoothing.cpp` beside the trends file.

`SmoothEpR` runs moving averages over the excitation, then over EpR and list resonance amplitudes, centres and bandwidths. With `pullEnds`, the end frames' list centres become four-frame means, and list resonance 0 is narrowed towards the narrowest one, capped at 1000 Hz. `SmoothResonances` leaves the excitation alone and never pulls the ends. `InterpolateBandwidths` lays each inner frame's bandwidths on the line between the first and last frame, using only indexes every frame holds. Averages that need more frames than the region has (three, four or five) are skipped, and everything returns 0. Residual envelopes are rebuilt only on voiced frames, or only on inner frames for interpolation.

Tests should pin down several things. Short regions should come out untouched. The absolute/relative round trip should be lossless. Unvoiced frames should not get envelopes rebuilt. The end-frame means and the 1000 Hz narrowing cap should hold. `RemoveEpRTrends` should give the same output as before.